Applying a patch should open the result directly as an unsaved, untitled document, named for display. It should be saved only by asking where, with a suggested path offered. Today the result has to come through a file path, like any file the user opens.

Untitled work must also survive a crash. On the next start it should be offered back like a file's recovery, and declined copies are set aside rather than deleted.

Separately, the editor's choices (next box, enabled boxes, pen, grid) live in widget check marks and public fields, so nothing outside the window can rely on them.

Right now the window is the only holder of the user's choices. `NextBox` and `CurrentColor` are public ints. `boxEnabled` reads a checkbox, and `gridShown` reads the View > Show Grid check mark. `Preview_Paint` asks whether the preview canvas is enabled. The stroke and line anchors (`m_strokeLast`, `m_lineStart`) are cleared in `showBox` and on document reset. Every place that changes `NextBox` except `Event_Open` has to remember to repaint "LoadInto" by hand. `BoxEnabled_Action` works backwards: it trusts the checkbox Qt just flipped and derives everything from that widget.

I want the choices in one editor-state object owned by the window, with the tools built on top of it, and the window following it. Keeping the fields and adding signals to `MainWindow` would leave the tools tied to the window. Letting widgets stay the source of truth makes the state unreadable without a UI.

So the checkbox click sets the state, and the new `showBoxEnabled` mirrors the state back into the checkbox and the box's buttons. The grid menu item no longer needs its own handler. The explicit `control("LoadInto")->update()` calls go, which only works if `followState` repaints that control and the edit canvases on the right announcements. I need to make sure it does.

Several edge cases move into the state object. `LoadInto_Paint` loses its range check on the next box. `LoadInto_MouseDown` computes `x / 16 + 2 * (y / 16)`, which can leave 0–3 if a press lands past 31, so `setNextBox` must refuse or clamp that. `Event_KeyDown` now passes `colorOfKey(key)` unconditionally, including the negative value for a non-colour key, so `setPen` must ignore it. Otherwise the pen is lost. Resetting the line and stroke anchors also has to move into the tools. The reset handler here stops doing it, and `showBox` stops clearing the stroke.

For patches, `PatchController` gets a callback taking the bytes, a display name and a suggested path, and it calls `openUntitled`. The title uses `displayName()` when the document is open instead of the path's file name, so an untitled result gets a proper caption. In the file-opening code, `openUntitled` still assigns `NextBox` and repaints "LoadInto" by hand. With the field gone that will not compile, so it has to use `setNextBox(0)` as `openPath` now does.

Recovery of untitled work follows the existing offer, in a new loop after `offerRecovery`. Only one document can be open, so the first accepted copy ends the loop. A declined copy is set aside and the loop moves on. If the base bytes cannot be read, the copy is set aside, the user is told why and where it went, and the loop moves on. Cancelling the unsaved-changes question returns without touching the kept file, so it is offered again next start. I'm factoring the shared tail into `restoreKept`, which returns false if the region cannot be restored so the caller sets the copy aside. Its cleanup compares against `m_recovery->keptAt()` rather than `pathFor(TheROM())`, because an untitled document has no path. It removes through `removeKept`, so the base file goes along with the recovery file.

Tests should pin down a few things:
- Clicking a box's checkbox disables its six controls, and setting the state updates the checkbox.
- A non-colour key leaves the pen unchanged.
- The next box wraps after box 3.
- The grid toggle repaints.
- A declined untitled copy is set aside.
- A cancel leaves the copy in place.
- A region failure sets the copy aside.
- A restored copy leaves only this instance's files behind.